The conversion between the archive and the official draw history text is not faithful in both directions. The archive can contain several draws with the same date, or dates out of order. The importer rejects such text outright. Export writes any record it is given, even when what it writes cannot be read back as the same draws.

I want text that export produces to import back into exactly the same draws, and export to refuse, with a clear reason, any draw the text cannot represent. I also want a way to bring an existing archive up to date from the official text. It should add only the draws that are really new, stop with a clear message when a draw already present disagrees with the text, and report draws that are missing. Out-of-order dates in an archive should be detectable.

Today `ImportaStorico` starts a new draw whenever a line's date differs from the last one. It rejects a date earlier than the previous one, and rejects a wheel seen twice under the same date. So two draws on one day, or an archive whose dates go backwards, cannot come back from text. `EsportaStorico` writes every non-empty wheel with no checks at all: not on the date, the number range, duplicates, or wheels with only some of their five numbers. It can therefore emit text the importer would refuse or misread.

The grouping rule on import has to carry the draw boundary itself. I will start a new draw when the date changes, or when the wheel is not after the wheel of the last line read (`w <= ultimaRuota`). That drops both the backwards-date rejection and the duplicate-wheel rejection. A repeated or earlier wheel now simply means the next draw. Export writes wheels in ascending order, so within one draw the wheels only go up, and this matches.

The rule leaves exactly one ambiguity, and export must refuse it. Take a draw with the same date as the one before, whose first written wheel comes after the last wheel written for that previous draw. It would merge with it on reading. I track the previous draw's last wheel across iterations. If the dates match and `primaRuota > ultimaPrecedente`, I reject the draw.

Export also has to refuse the other cases:
- a date outside the calendar, or a year above 9999, which the four-digit field cannot hold;
- a number outside 1-90;
- a number repeated within a wheel;
- a wheel with between one and four numbers;
- a draw with no numbers at all, which would leave no line and vanish.

Each message names the 1-based index and the date.

The wheel codes need care. The archive's code for Rome is "RO", while the text uses "RM". I will use a shared `CodiceStorico` for writing and `RuotaDaCodice` for reading, which accepts both forms, and drop the two local code tables. Date validation moves to a shared `DataValida`, replacing the `std::chrono` check. I still need to confirm that it rejects year 0 as the old `anno < 1` test did.

For updating an archive, I need two more functions. `DateNonCrescenti` lists the 1-based indices of draws whose date is not after the previous one. `DaAggiungere` indexes the archive's draws by date, in order, and walks the imported draws, counting occurrences per date. The k-th imported draw of a date that has at least k+1 stored draws is compared wheel by wheel with the k-th stored one, and any difference throws. Otherwise, a draw dated on or before the archive's last date is counted in `assenti`, and a later one is returned for appending. An empty archive takes everything.

The mismatch message should show both sets of numbers, print "nessun numero" for an empty wheel, and say the archive was not changed. Callers of the import and export, and the command-line path that appends, probably need adjusting to use this.

Tests should pin several things:
- a round trip of two same-date draws, such as wheels 1–10 then 3–5, which must come back as two draws;
- export refusing same-date draws like 1–2 then 3–4;
- each refusal message;
- "RO" and "RM" both reading as Rome, and "RM" being written;
- `DaAggiungere` on matching overlap, mismatched overlap, missing older draws, and new ones.